The folder-tree queries `folderNodes` and `folderNode` take the whole session, but they only read through its database link. Callers such as the selection form and the folder benchmark should be able to hand over only the link. That keeps the data layer's dependencies narrow and honest.

Today `folderNodes` and `folderNode` take a `core::Session&` and touch only `s.link`, which they pass on to `folderRows`. `frmSelect::loadFolders` and `followFolder` hand them `s_` whole. The signature therefore claims a dependency on the settings, rights and handover state that the functions never use. Anything that runs them, like the benchmark, must build a full session. I am narrowing both to `core::Link&`, the same way `membersOf`, `listUsers`, `keepsAnAdministrator` and `retention::add` are being narrowed. Other command helpers that only check permissions take `s_.rights` instead.

In this file the callers just pass `s_.link`. Behaviour should not change, because the same link reaches `folderRows` with the same where clauses, `after` and `limit`. The header declarations, the definitions and the benchmark's `b->s.link` call must all change together. Any other caller of these functions still needs a look. The existing tests should pass as they are. A test can also call `folderNodes` on a bare link to show that no session is needed.